Cursor-move planning in the cell writer runs for every cursor jump during a redraw. The small helpers that price a move along a row are called out of line each time. They should cost as little as possible in this hot path, without changing which moves get chosen.

Right now `stepBytes` gives the byte cost of a horizontal step. It uses `columnStepBytes` for zero or forward distances. For backward distances with `shortMoves_` set, it takes the smaller of one backspace per column and the escape sequence. `planAlongRow` seeds its best move with `stepBytes(to - from)` and returns early when `tabStopsSet_` is false; otherwise it weighs tab stops. Both are ordinary out-of-line const members, called from the planning code in this same file. I want the compiler to be willing to fold them into those callers. Moving the bodies into the header would also work, but it exposes internals and forces dependents to recompile. So I am marking the existing definitions `inline` where they are.

The catch is that an `inline` function must be defined in every translation unit that uses it. I still need to confirm that no other file calls `stepBytes` or `planAlongRow`; they are probably private helpers. The header declarations can stay as they are. Behaviour must not move, so tests should pin the costs for forward, zero and backward distances, with `shortMoves_` on and off, and with tab stops set and unset. A full link of the project guards against callers outside this file.